TSV export of search results spends more time than it should on the block-name column, which every row writes. Each name is converted to UTF-8 and then scanned again for tabs, line feeds and carriage returns. A name that holds one of them is copied out and written a second time with escapes. Large result sets pay for this on every row. TSV output should be built in a single pass over each name. The output bytes must stay exactly as they are today, and so must the report of whether any field needed escaping.

Today `AppendTail` calls `AppendUtf8` for a TSV row, which writes the block name into the output as UTF-8. It then runs `find_first_of("\t\n\r")` over the bytes just written. On a hit it copies them out with `substr`, shrinks the string back and hands the copy to `Tsv`, whose result becomes `escaped`. So every name is read twice, and a name with a control character is also copied and encoded again. `AppendUtf8` already looks at each unit, and tab, LF and CR are all below 0x80, so it can write `\t`, `\n` or `\r` itself at the moment it meets one.

I'll give `AppendUtf8` a `tsv` parameter and have it return whether it escaped anything; `AppendTail` then just takes that return value. The buffer reserved up front is 3 bytes per unit. An escape needs 2 for one unit and a surrogate pair needs 4 for two, so both fit, and I'll move the comment about room to the resize so it covers both. The escape test checks `c < 0x20` first so ordinary ASCII takes one cheap comparison. The CSV branch keeps `ToUtf8` plus `Csv`, because CSV quoting depends on the whole field.

What I still need to check is that `Tsv` escapes only these three characters, in this form. If it also escapes a backslash, the old output escaped backslashes only in names that also held a tab, LF or CR, and the new path must do the same. A test should compare TSV rows whose names mix tabs, line feeds, carriage returns, non-ASCII text, surrogate pairs and a lone surrogate (which must still become U+FFFD). It should also check that the escaped flag is true exactly when such a character appears, and that a name without one comes out as plain UTF-8.